Once VANTREL_Free gives up on a device whose sound server stopped answering, SDL's audio stays started for the rest of the process. A later VANTREL_Init still starts audio and opens a device while SDL's audio thread is blocked in the abandoned close, which can hang or misbehave. When the close finally ends by itself, nothing returns SDL's audio to a clean state. Wanted: while an abandoned close still hangs, Init returns 0 at once and SDL's audio is neither started nor quit. Once the close ends, the next Init starts SDL's audio afresh. The public header should say so.

Today AudioDevice::Close pauses the device, computes a deadline, and hands SDL_CloseAudioDevice to a detached thread. It waits on a promise's future until that deadline. On timeout it sets the global device_abandoned flag, and nothing ever clears it. AudioSubsystem's destructor checks that flag and skips SDL_QuitSubSystem, because quitting would close every listed device and block on the same stuck thread. The constructor calls SDL_InitSubSystem regardless. So a new start runs right beside the hung close, and every later subsystem's quit is skipped, even after the close has ended. SDL's initialisation count only grows, and audio is never restarted cleanly.

A one-way bool can't express "still hanging" versus "over now", so I'll track two counts. closes_running is the number of given-up closes whose thread hasn't returned. quits_owed is the number of SDL_QuitSubSystem calls held back while any of them ran. The constructor refuses to start while closes_running is above zero, and ok_ stays false. That is why ok_ gets a default of false in the header. Otherwise the constructor first pays the owed quits, then initialises, so SDL's audio really starts afresh. The destructor does nothing if ok_ is false. It owes a quit if a close is running, and quits otherwise. That keeps per-subsystem counting intact, so the window layer's own use is still left alone.

The counter must go up exactly once for each abandoned close and down exactly once when its thread finishes. A promise and future can't do this: the thread has no way to learn whether the waiter gave up. If the waiter increments after a timeout, the thread may already have ended and never decrement. Instead I'll share a small struct holding a mutex, a condition variable, an ended flag and an abandoned flag. The thread sets ended under the lock and decrements only if abandoned is already set. The waiter uses wait_until with a predicate on ended. When that returns false, the waiter still holds the lock, sets abandoned, and increments. A thread finishing just past the deadline therefore either is seen as ended, or sees abandoned, never neither. The struct lives in a shared_ptr because the waiter returns while the thread may still touch it.

Edge cases. Two abandoned closes overlap: the count handles that, and audio restarts only after both end. Several subsystems are destroyed during a hang: each adds to quits_owed, and the loop pays them all. A close ending between the constructor's check and its catch-up is harmless. One starting then would come from a device opened under the very subsystem being built, which can't exist yet. The header comments for Close, ok() and the constructor need rewording. So do the VANTREL_Init and VANTREL_Free docs: Init returns 0 at once while a device abandoned by Free still closes. The includes swap future for condition_variable and mutex.

A test should pin down three things. Init returns 0 while an abandoned close blocks. After the close thread returns, the next Init succeeds. SDL's audio init count afterwards matches a process that never hung. That probably needs a driver or hook whose close can be made to block on demand, which I still need to look for.